The fidelity test for operations blended at scale one is too loose. It lets translucent ellipses, bezier paths and text differ from Cairo's direct frame by up to 3 per channel, and only says how many pixels are off by more than 2. A channel-rounding mismatch should not hide behind that slack. The test should demand that the blended frame match Cairo to within 2, and only rarely differ at all.

Right now the test compares the middle frame from Cairo direct with the operation-blended frame using Bench::Compare. It checks only that d.max is 3 or less and reports d.overTwo. That extra unit of slack was covering for how we derive an 8-bit channel: ChannelOf scaled by 65535.99999 and truncated, but Cairo rounds to 16 bits before it takes the high byte. Once ChannelOf does v * 65535.0 + 0.5, the only real remaining source of error is the coverage read back from a drawing, which rounds one more time.

So the test should pin down two things: a max of 2 per channel, and a mean deviation of at most 0.01, so that off-by-one pixels stay rare. A max bound alone would miss a bias spread across the whole frame. This needs a deviation measure that reports a mean, which Compare does not, so I use Bench::Measure returning a Deviation. I still need to check any other callers of Compare and the thresholds in other fidelity tests.